Several roster-related tests each build a full roster row from a map of column values in their own near-identical way. These copies can drift apart on details such as trimming and the evaluation date. All of them should share one way of doing it, so the tests agree on what a roster record is.

Right now this file's `Evaluated` walks every `RosterColumn` from `RosterColumns()`. For each column it adds the name to the header list and adds the matching entry from `values` to the record, or an empty string when the map has none. It then calls `EvaluateRow` with a `RosterHeader` and a fixed `ParseIsoDate("2026-04-01")`. The history-window test and the wizard-versus-roster test have the same loop. They differ in small ways: the wizard copy trims each value and passes no date, and the history copy calls `.assessment.value()` directly. I am moving the loop into a shared test header, `tests/roster/EveryColumnRow.h`. All three tests then get the same column order and the same empty-string default.

The helper has to take an optional evaluation date, because this file pins 2026-04-01 and the other two rely on `EvaluateRow`'s default. I still need to look at whether the helper trims. The wizard test trimmed its values, and the values here probably have no surrounding whitespace, so trimming should not change results in this file. This file keeps its own `EXPECT_FALSE(row.refusal)` check and its `value_or(Assessment{})` fallback. It also no longer needs the `RosterColumns.h` and `SoldierRow.h` includes. A small test of the helper should pin down three things: a header in every-column order, empty fields for missing keys, and that the date it is given is used.